Today a JSON tree can only be built from already-decoded UStringView text. Callers who load JSON from a file have to decode the UTF-8 bytes into a wide string first. They want to pass the UTF-8 bytes straight to CreatefromJSON and get the same tree as if the bytes had been decoded.

Right now THtXMLNode::CreatefromJSON takes only a UStringView. The parsing goes through a friend class TJSONTreeReader and a friend function ReadJSONInto, and both work on UStringView. Anyone holding raw file bytes has to convert the whole buffer first, which costs a copy and a decode. Rather than write a second reader, I'll make the reader and the entry function templates over the character type. TJSONTreeReader<Char> and ReadJSONText<Char> then take a std::basic_string_view<Char>, and the new std::string_view overload of CreatefromJSON uses the char instantiation. A forward declaration of the template comes before the friend declarations in the class, and both friends become template friends.

The implementation file still needs a look. The char reader must decode multi-byte UTF-8 sequences inside strings into the same units the wide path produces. It should also decide what to do with a BOM and with invalid bytes. Structural tokens are ASCII, so they should carry over unchanged. A test should parse one document both ways, once from UTF-8 bytes and once from the decoded text, and compare the trees, including non-ASCII strings and \u escapes. The dummy argument stays meaningless in both overloads.